When the end of LMTP data is withheld, or when the server does not answer the final "." in time, the SMTP client repeats the same teardown code in two places. I want one shared teardown so both paths always end a delivery the same way and cannot drift apart.

Right now `withhold_end_of_data` and `end_of_data_unanswered` each log their own warning and then do the same steps inline. They set `state_` to `Finished`, close the socket through `get_socket().close` with an ignored `error_code`, and call `finish(false)`. The sequences match today, but a change to one, such as the order of setting the state and closing, could easily miss the other. I'll move that tail into a private member declared in the class header next to `end_of_data_unanswered`. Each caller keeps its own log message and then calls the helper.

`give_up` also closes the connection and reports failure, so it probably fits the helper too. I still need to check its body before folding it in. The helper must keep the order: the state becomes `Finished` before the close, so pending handlers that fire with an error see the delivery already over. A close failure stays ignored. Tests for both paths should check that the state ends as `Finished`, the socket is closed, and `finish(false)` runs exactly once.